The editor window offers no way to change the document's main style sheet, its snippet (fragment) set or its HTML formatting preferences. The editing view can change all three, but someone with a file open cannot reach those choices from the window. Each editor window should have a toolbar across the top with the three pickers, main style sheet first. Each picker should show the focused frame's current choice, and picking a different one should be a single undo step. The pickers must show the right values when the window opens and again after Revert to Saved.

Today `VornickEditorWindow::open` makes the split view fill the window's content bounds and sets it directly as the content view. The platform `Window` now takes a toolbar, but the header says the owner must place the toolbar's view at the top of the content, because there is no title area to hold it. So the split view can't stay the content view. I'll make an autoresizing container `View` with the window's bounds and shrink the split view's height by `Toolbar::height`. Then I add the split to the container and make the container the content view. `installToolbar(*container)` runs after that, so the toolbar item views can be placed in the strip left above the split. I'm keeping the existing order: the focus hook goes in before the editing view's own hook.

The window becomes both the `ToolbarDelegate` (the three picker items) and the `VornickObjectPickerDelegate`. The delegate bodies go in a separate pickers source file, so here I only need the includes for the three picker classes and `VornickToolbarItemViews`. The pickers have to be filled from the loaded page. I call `populatePickers()` after the first responder is set in `open`, and again in `revertToSaved` next to `updateEditedState(true)`. Revert replaces the document, so a picker left alone would keep showing stale selections.

Lifetime is the awkward case. A picker can be showing its menu while the window's editor is being destroyed, and the menu may outlive it. So the destructor clears each picker's content editing view before closing the window, guarded on `m_toolbarItemViews` existing. An editor that failed before the toolbar went in has no item views to clear. I'd rather cut the reference there than have every picker check whether the editor is still alive.

The window now loses `Toolbar::height` of vertical space. The older-pages screenshot test grows its window frame by that amount so it still captures the same page area. Tests should check that the toolbar shows the three default identifiers in order, and that the split view sits below it at full width. They should also check that a picker choice is one undo step and that the pickers show the new document's values after revert. Destroying the editor with a picker still alive must not leave the picker pointing at a dead editing view.